When stepping through search hits in the main text view, the current hit is shown only as a selection, which disappears visually when the search window has focus. Copy-with-citation also grabs an invisible selection. The reader needs the current hit marked clearly at all times, and copying should use only a selection the reader can actually see.

Today Mostrar_Coincidencia sets the selection start and length on the text view and marks the result's row in the search window; nothing else marks the hit in the text view. paintEvent takes over drawing when the view lacks focus, which hides the inactive selection. So once the search window is active, the hit is invisible among the yellow backgrounds of the other hits. I'll use QTextEdit's extra selections for a dark orange mark. That leaves the document's formats untouched, unlike HighlightSelection, which writes a background into the text. My own unfocused paint path must add the extra selections to the paint context, or the mark vanishes exactly when it's needed. I clamp the end to characterCount minus one and ignore bad starts. ClearText drops the mark so stale ranges never outlive the document.

Copiar_Con_Cita currently trusts textCursor().hasSelection(). That selection can be a leftover search hit the reader can't see, so I'll add seleccionVisible, which also requires focus. Tests should check that a hit gets marked, that length 0 clears the mark, that ClearText clears it, and that copying without focus takes the whole entry.